The number holders for a draw are worked out in two places. The draw computation here has its own card loop. The federal-rule dialog builds a full draw list and then reads the holders from it. These can drift apart. I want one shared calculation that both use and that gives the same holders.

Today holdersAtTheDraw walks cards 1 to shape.n. It skips any card not in the validations set when that set exists. It asks mixedNumbers for each card's numbers and keeps the first card that claims each number in 1..shape.m. The slot is number % shape.m, so the number m lands in slot 0. openFederalRule gets the same kind of answer another way, through buildDrawList with no taking set and then holdersOfDrawList. That path does extra work and has a separate definition of who holds a number. I will move the loop into one shared function in the card-numbers code. It takes the mixing rows, n, k, m and an optional card filter. Here I pass an empty filter when no validations file exists, and a lookup into taking otherwise. The window calls the same function with no filter and drops its DrawList include.

A test should pin down several things. A card outside the validations set never becomes a holder. The lowest card wins when two cards share a number. Number m maps to slot 0. Cards for which mixedNumbers returns nothing are skipped. The no-filter result should equal what the old draw-list path gave for every card, which probably needs checking once.